Several picture builders repeat the same few Cairo calls. They paint a whole texture such as brushed metal, and they draw a paper card with a shadow over a wood backdrop. Each copy can drift from the others. Put these patterns in shared helpers in the texture header so new pictures stay consistent and short.

Today noticePlate and tree each build a brushedMetal Picture into a named local, set it as the source with cairo_set_source_surface at 0,0, and call cairo_paint. resultsCard goes further. It paints a full wood texture, makes a paper Picture sized w-28 by h-28, adds a rectangle, calls softShadow, and fills it with the paper at an offset of 14. I want a small paintTexture(cr, tex, x, y) next to fillWithTexture. Unlike fillWithTexture it paints everywhere and consumes no path. I also want a sheetOnBoard(pic, board, plank, x, y, w, h, sheet, seed) that does the board-plus-paper steps, seeding the paper with seed+1 as resultsCard does now.

One edge case is that paintTexture takes the texture by const reference, so passing a temporary is fine. The source only has to live until cairo_paint returns. The helper does not save or restore the context, so the texture stays the source, and callers must set their own colour afterwards. That already holds in the callers I'm touching. The shadow in sheetOnBoard uses 2, 3, 0.5 instead of resultsCard's 2, 2, 0.6, so the card's look changes slightly. A test should check that a painted texture covers every pixel, and that the sheet area shows paper pixels while the rest shows board.